When a byte-array or text channel value is written from an empty array, for example a frame that carries no payload, the field should end up cleared to zeros and the write should count as valid. It must not keep the previous bytes or be treated as a failure. Otherwise stale data from an earlier frame leaks into the new record.

The existing test writes a nine-byte array into an eight-byte text field that sits between two 0xEE guard bytes, and expects the first eight bytes to be kept. It then checks that a too-narrow or out-of-range field is left untouched and marked invalid. Nothing pins what happens when the input is empty. I suspect the copy path only touches as many bytes as the source provides, or treats a zero-length source as unusable. Either way the field would keep the 7s from the previous write, which is wrong for a frame without payload. I still need to check which of the two it is.

The wanted rule is that an empty array zeroes the whole field width and reports success. This goes through the same path that pads shorter inputs, not through a special early return, so both entry points behave the same. The test should write an empty array through SetByteArrayValue and expect all eight field bytes to be zero while both 0xEE guards stay intact, and expect LastValid() to be true. It should then do the same through SetChannelValue with empty bytes, to confirm that this overload clears the field identically.